The custom screen is fragile when it opens and awkward once it is open. A missing marker or graph file, or a stored web address that cannot open, stops the opening, and closing then saves nothing. A stored layout can put the window or its objects out of reach: beyond the screen, too large for the fixed frame, or past the visible part with no scroll bars. Empty pictures can shrink to nothing, so their menus cannot be reached. A folder that cannot be written reports its error on every refresh. The tag list has no keyboard use. The open dialogs forget where the current file lies.

Today FormCreate runs its steps in order and sets m_creationComplete only at the very end. FormClose and Savesettingsnow1Click both depend on that flag. So a failure in ensureMarker in step 1, in createDefaultGraphFiles in step 10, or in navigateWeb in step 29 leaves the whole layout unsaved. None of these are part of the layout. I want to split the two concerns. The extras run through a small reportAndGoOn helper that catches AppError, reports the message and carries on. A new m_layoutLoaded flag is set right after the picture sizes in step 25, because everything the save writes back has been read by then. The header comment has to say that later steps do not count. The failedCreation rows for a missing data folder and a Windows custom folder no longer stop the opening, so they go.

Geometry is the second problem. setWindowBounds clamps only to at least 1. placeOnScreen moves the window to the primary screen only when the stored rectangle touches no screen at all. A fixed frame shows no scroll bars, so a window larger than the available area leaves part of it out of reach for good. I will pass the rectangle through ScreenFit: boundedPosition and boundedSize cap wild values, and fitWindow lands the result on a screen. That makes placeOnScreen unnecessary. The same bounding applies to every stored label, picture, web, clock and background position and size, which also keeps the scrolled area itself bounded.

The scroll area never grows, because nothing sets the canvas size from its children. I will add updateCanvasExtent. It unites the geometry of every visible canvas child except the tag list and the error memo, and sets that as the canvas minimum size. It must rerun whenever one of them moves, resizes, shows or hides. The tag labels and pictures already go through the event filter. Imageback, the clock and Web still need the filter installed. A drag past the edge then extends the area too.

Smaller defects follow. Label 24 never gets its Arial yellow font applied, or its grey three-pixel shadow, until a stored font arrives. An empty picture without a file can end up at 0 x 0, stored by an earlier close, and its menu is the only way to load a file into it. So I keep each picture's design size, let it draw a frame when empty, and fall back to that size when there is no picture and the size is auto or zero. The five-second refresh reports a write failure every time. m_refreshFailed limits this to once until a refresh writes everything. The clock format strips every 't', which probably also hits literal text in some locales. It also formats through QTime rather than the locale, so I will use timeFormatWithoutZone with locale.toString.

For input, the second press of a double-click is swallowed today and starts no drag, so it should go to objectMouseDown like any press. The tag list gets its own key filter. Escape hides only the list, not the dialog. Enter acts like a click. Printable typing builds a search string, reset after keyboardInputInterval, and lineForTypedText jumps to a matching row. Opening the list focuses it and selects the first row when no row is current. The web view's own context menu is replaced by PopupMenuweb. The open dialogs start in the folder of their own dialog's current file when that folder exists, so OpenDialog1 and OpenDialog4's file names must be seeded at load and updated on choice.

Tests should pin down that the golden empty-screen file is written. The clock size depends on the locale and the window size depends on the screen, so both become placeholders. The window size is the design's bounded by the primary screen. Label 24's shadow should be checked. The scroll-bar case should be checked per far object, both present and scrollable when the frame is sizeable and absent when it is fixed.